When soffice fails to start, the user-facing error is either a raw exit status or signal, or a long sentence with the connection string packed in. The top-level reason should be short and plain, with technical detail such as exit codes and the connection string kept separately as details.

In AwaitOffice, NotStarted already accepts a reason plus details, since the catch path passes e.what() and e.Details(). The two failure paths I own give it only one string, though. When waitpid shows soffice exited abnormally, the only text is "soffice ended with status N" or "signal N", which reads oddly after a "could not start" prefix. When the wait runs out, the message puts the quoted connection string and the seconds into one sentence. Both send implementation detail into the main message.

I'll split each call into the two-argument form rather than reformatting a single string, because the details slot already exists and the catch path uses it. For an abnormal exit, the reason becomes "it stopped right away." and the status or signal text goes to details. For the timeout, the reason keeps the seconds count and the connection string goes to details. A normal exit with status 0 still falls through to the timeout path. Tests should check the reason and details separately for a nonzero exit, a signal, and a timeout.